Each row XOR in the neighbour-set code picks its vector kernel on its own. Every call reads the CPU-feature flag again and jumps through a dispatcher, and a rule's walk can touch many short rows. The check should happen once per walk over a rule's rows, or per pivot, so the row XORs inside run at the chosen width with no branch of their own. Results and exception safety must stay exactly as they are.

Today `xor_words` wraps `xor_run` in `run_vector_kernel`, so every dense XOR of a row, including the one inside `xor_dense`, tests the AVX2 flag and calls through the dispatcher. `xor_run` then finishes its tail in up to three steps: one vector, then a 16-byte pair when `lanes > 2`, then a single word. I plan to remove `xor_words` and let callers that already run inside a chosen width call the width-templated path directly. `edit_rows` will use `toggle_set_reversible_in<VectorBytes>` with the operand view, on both the rollback after a failed `push_back` and the undo walk, and that walk's lambda gets `KORVANE_INLINE`. `xor_dense` will use `xor_in_window` once `widen` has made the window fit. Because `xor_run` is now inlined into more places, I'm replacing the staged tail with a plain word loop. It is probably enough for short windows and keeps each inlined copy small. `toggle_set_outside` only forwarded to `toggle_set_general`, so I'll drop it and have its caller use `toggle_set`. The dispatch header's comment has to say the flag is read per rule walk, not per row XOR.

Tests should cover XORs whose lengths land on every tail remainder, at each width that is built. They should also check that a failed `push_back` in `edit_rows`, and the undo walk, restore every row exactly.